The data actuality view, which lists every branch with its earliest and latest dates and whether it has inflation rows, is slow to open. Its per-branch check on inflation rows, which inflation reception also depends on when deleting a branch's rows, should no longer scan the whole table.

The schema statements already give INV_OST and INV_OST3 an index on KOD_F,TYP,DD, and LOG_ACCEPT one on DD. INV_INFL gets nothing. Yet the actuality query runs an exists test against INV_INFL.KOD_F=FF.KOD once for every row of FILIALS, and inflation reception deletes a branch's rows by KOD_F. Without an index, every one of those lookups reads the table through. I am reworking the other subqueries of the actuality query so that the existing (KOD_F, TYP, DD) indexes answer them. That leaves the inflation test as the remaining full read.

I add a non-unique index IX_INV_INFL_KOD on KOD_F alone, through the same createIndexIfMissing path, so databases that already exist pick it up. Nothing filters INV_INFL on more columns than the branch, so a composite key buys nothing. The index must stay non-unique because a branch has many inflation rows. A test should check that the schema statements include the index and that running them again on a database that already has it succeeds.